Startup recovery handles only a single interrupted batch. When more than one crashed batch has left its record behind, only one is undone and reported. Every interrupted batch should be recovered before anything else touches its files, and the user should see one combined message covering all of them.

Today Form_Load calls recoverInterruptedBatch once and gets back a single RecoveryReport. It refreshes File1 unless the outcome is NoJournal, and it shows recoveryMessage for that one report. The recovery side is moving to a form that can find and undo several interrupted batches, probably because the lock and journal locations are now tied to the program folder. So the form has to take a list of reports instead of one. An empty list now means there was nothing to recover, and it takes the place of the NoJournal check.

For the messages, I build each report's text, skip the empty ones, and join the rest with a blank line between them. Then I show one Ok box, not a box for each report, so startup is not a run of dialogs. The refresh happens whenever any report comes back. A test should check three things: no journals gives no refresh and no message; two interrupted batches give one message containing both texts; and a report with an empty message still triggers the refresh but adds no text to the message.